Both windows are getting a menu bar above their drawn content, so the controls now sit inside a drawn area instead of directly in the window. The layout test that reports controls reaching outside the window must still catch them. It should also report when the drawn area itself spills out of the window.

Today `outside` walks the window's direct children and reports any whose geometry isn't contained in `window.rect()`. Once the controls move into a child widget named "drawnArea", under a menu bar, the direct children become the menu bar and that area. The real controls would no longer be checked at all, so a control hanging off the edge would pass silently. The window-level check also no longer means much. The window is the menu bar height taller, and control coordinates are relative to the area, not the window.

So I look up the child "drawnArea". I check that its geometry fits inside the window, then check each of its direct children against the area's own rect. If the area is missing, I return a single "no drawn area" entry rather than an empty list, so the test fails loudly instead of passing vacuously.

Helpers like `labelBeside` in the parameter window tests need the same shift. They should search the box's parent instead of the window. Tests should pin the area's size and its offset below the menu bar.